In the comment grid of the frmVIZarado window, hovering over the data rows gives misleading tooltips. The page column (column 1) shows no hint that clicking it shows the page. The last column (17) wrongly says it changes the value in place, when clicking it opens an edit dialog. Each column's tooltip should say what a click actually does.

Right now commentGridMouseMove gives the header row (r == 0) the "change everything" hint for columns 2 through 16. Every data row from column 2 through 17 gets the same "クリックすると変更できます。" text, and column 1 gets an empty tip. That lumps the comment column, 17, in with the toggle-style columns 2–16, though its click opens the comment edit dialog. The page column gets no hint even though clicking it brings up the page. I'll split the data-row branch in three. Column 1 gets a two-line tip about showing the page, joined with kCrLf the way other multi-line texts are. Columns 2–16 keep the plain change text. Column 17 gets its own text about editing the comment through the edit dialog.

I'll leave the header-row rule alone, so column 17 in row 0 and column 0 anywhere still get an empty tip. A test should hover data-row cells in columns 1, 2, 16 and 17 and check the tooltip text for each. It should also check that row 0, column 17 stays empty.